The conversion window tests carry their own private ffprobe helper for reading back a converted file's codec, sample rate, channel count and duration. That includes the AMR-NB special case, where the length is counted from the frames. Other window tests need the same readings, and copying this block into each of them would let the copies drift apart, for example over how AMR length is measured. The tests should read a file's properties through one shared helper, and the conversion tests should keep checking exactly what they check today.

Today this test file defines, in its anonymous namespace, a Probe struct and a ProbeFile function. The function runs ffprobe with JSON output, reads codec_name, sample_rate and channels from the first stream and duration from the format block, and waits up to 30000 ms. For amr_nb it starts a second ffprobe that counts packets and multiplies the count by 0.020, because an AMR file holds no length and ffprobe's own figure is only a guess from the bit rate. The QJsonArray, QJsonDocument and QJsonObject includes exist only to serve this helper.

I want the probe in a shared test header so every window test that checks output reads it the same way. The same thing is happening with the drag helpers, which are moving into a shared input header. I'll move the struct and function out as they are, with the same field names and defaults (duration -1) and the same AMR frame counting. That way the call sites here don't change and the assertions keep their meaning. Then I include the new header and drop the JSON includes. QProcess still appears in the include list, and I should check whether anything left in the file still uses it before deciding to keep it. While I'm in the include block I'll put AppRig.h after the relative list fixture path so the block reads in order.

The new header must not define the helper in a way that breaks when two test files include it. It probably needs to be inline or kept in a namespace that each file gets its own copy of. Nothing about the behaviour should change, so the existing conversion tests passing unchanged, AMR cases included, is the check that matters.